The number field carries its own copy of everything the other single-line text controls already share. That includes the Return/Enter/Tab focus-chain handling, the context menu, read-only styling, text focusing, the Tag and EnterStop properties, and the window handlers such as OnKeyDown, OnKeyEndOfLine, OnLostFocus, OnOpen, OnEnableMenuItems and OnGetNextFocusControl. The copies can drift apart, so a fix to one control silently misses the number field. It should behave exactly like the other line controls for keys, menu and focus, and keep only what is number-specific.

Today edtNumber derives directly from QLineEdit and infNextFocusControl. It reimplements a lot of plumbing itself. Its event() override routes every key press through modControls::TextEdit_KeyEvent into KeyDown. If that does not take a Tab, Backtab, Return or Enter press, it hands the press to QLineEdit::keyPressEvent. contextMenuEvent builds the shared text menu through modControls. Writeable sets read-only and paints the Base colour from modColors. Text_Focus sets focus, optionally replaces the text, puts the caret at the end and deselects. The class also declares the Tag variant, the EnterStop flag and the focus-chain overrides. All of this is the same thing the other text controls do, written out a second time. Only the digit formatting, the empty-field rule, Up/Down stepping and OnDataChanged are really specific to numbers.

I want edtNumber to derive from the shared line-control base instead and drop every duplicated member. The window-facing names (Tag, EnterStop, OnKeyDown, OnKeyEndOfLine, OnLostFocus, OnOpen, OnEnableMenuItems, OnGetNextFocusControl) should then come from the base, so existing callers keep compiling. KeyDown becomes an override. It first asks the base for the window part, which is OnKeyDown and then OnKeyEndOfLine on Return or Enter. Next it steps on the key codes 30 and 31 when the field is not read-only. Last, it falls through to modControls::KeyDown_TextEdit. I keep FocusChain_Kind returning FocusKind::Number, because that is the one focus-chain answer that differs.

The other line controls share the same routing, so I tidy them up alongside. edtDate's Writeable and its event/keyPressEvent duplicate the palette code and the chain-key routing as well. I move those onto common helpers: a chain-key event helper, a key-press router that pins the modifiers, and a Tab-walking key-down for the lists. This keeps the modifier pinning, including Shift for Backtab, in one place.

There are a few things to watch. edtNumber still overrides keyPressEvent, focusOutEvent and showEvent. focusOutEvent still calls QLineEdit::focusOutEvent directly rather than the base, which probably needs a look in case the base adds behaviour there. EnableMenuItems stays, because it applies the plain-text rule before OnEnableMenuItems. I need to confirm that the base's paste path still reaches it.

Tests should cover these cases:
- Return with OnKeyEndOfLine returning true stops the chain.
- Up/Down step by StepValue but do nothing when read-only.
- EnterStop false lets the Enter walk pass the field.
- Writeable toggles the background.
- The context menu shows the shared text actions.
- OnLostFocus fires after the text has been reformatted on leaving.